The menu side, including a simulated menu build, needs to ask the frame descriptor what the front panel needs. That means which button layout to use and whether the frame has the spare supply-state lines. It also needs the board map built from reported board versions, and an unknown frame type must be reported, not crash. Today the descriptor only answers in its own terms, so each caller would repeat the mapping.

FrameDescriptor already knows the size code and whether the frame wires the supply units' state lines, through sizeCode() and hasPsuStateLines(). It can also sort board version words into input and output kinds with appendCardTypes. That function appends to the lists, and it stops with code 1 on an unknown board kind, keeping what it appended so far. The front panel needs three things. It needs a layout id, where size code 0 means the 8x8 panel. It needs a spare-GPIO flag, which is the power redundancy setting. It needs a board map built fresh from the versions it was told, and it may have no frame row at all. I'll add frontLayoutId() and hasSpareGpio() as thin aliases, so the panel code speaks its own vocabulary and the mapping lives in one place.

For the board map I'll add a static checkCardMap that takes a possibly null row. It clears both lists first, so the result replaces what was there instead of appending. A null row prints "mokaruli: frame type unknown", flushes, and returns code 1. Otherwise it defers to appendCardTypes. Tests should check that the lists are replaced with exactly what appendCardTypes yields for several rows. They should also check the null-row message, the code and the empty lists. Finally they should check that the aliases match sizeCode and hasPsuStateLines on every row, including rows 1 and 2 having layouts 1 and 0.